Several Qt windows each turn the program's byte strings into display text with their own private copy of the same Latin-1 conversion, and a few repeat it inline. The capture menu's captions are one example, along with the URL list, the config form, the clipboard and shell glue, the website window and the BBS combo. Keeping many copies invites one of them to drift, for example to a UTF-8 decode that garbles high bytes. I want one shared conversion used everywhere, so every byte shows as the same character in every window and the rule lives in one place.

In this screen window, an anonymous-namespace helper called `latin1` wraps `QString::fromLatin1`. It passes the string's data pointer and size, so embedded zero bytes survive. The capture menu uses it when it first builds the "Capture" toggle action from `m_capture.captureCaption()`. `refreshCapture` uses it again to reset the texts of `m_captureOn`, `m_filename` and `m_mode` from the three caption getters. The result is correct. The problem is that the identical helper also sits in the terminal window and the website window. The config form has its own pair, `shown` and `bytesOf`, and the URL list, clipboard and shell code spell out the conversion inline.

The need comes from what these strings are. Settings, captions, board names and URLs are byte strings, and the comment in the config form puts it plainly: Latin-1 keeps every byte as one character. That rule matters wherever bytes reach a widget. If it is copied in seven places, a later edit can swap one copy for `fromStdString`, which decodes as UTF-8 and would turn bytes at 0x80 and above into replacement characters in that one window only. So I want a single shared header under the platform UI directory. Each file includes it and calls one function instead of defining its own.

I could keep a per-file helper and only make the copies agree, or add a wrapper class around `std::string`. The first still leaves the rule scattered. The second would touch every call site's types for no gain. A free function taking `const std::string&` and returning `QString` drops straight into the existing calls, such as `setText`, `addAction` and `addItem`, and into string concatenation like the website link's `toHtmlEscaped` path. The config form still calls `bytesOf` after its local copy goes away, so the shared header probably needs to carry that reverse direction as well. I'll check that before building.

The edge cases are the ones the current helper already handles. Every byte from 0 to 255 must map to exactly one character. An embedded NUL must not cut the text short, so the conversion has to use the explicit size, not a C-string constructor. An empty caption must produce an empty label. Where text goes back to bytes, as in the config form's chooser, Qt's Latin-1 encoder loses characters above U+00FF. That is the same as today, and nothing here should change it.

Other changes come along with this. In this file, the include is added, the anonymous-namespace helper is deleted, and the four call sites are renamed. The menu-building chains that call `addAction(...)->setObjectName(...)` for the save-as entries, "Copy Screen as Text" and the upload/download pair get reflowed by the formatter. That reflow changes layout only; captions, object names and lambdas stay as they are. The terminal window, website window, URL list, config form and Qt shell/clipboard files get the same switch to the shared function.

A test should pin down the conversion itself. Feed it a string holding all 256 byte values, including a zero byte. Check that the `QString` has 256 characters, each with code equal to its byte, and that converting back gives the original bytes. For this window, a capture caption holding a high byte should appear unchanged on `mnuCaptureOn` after a refresh. The capture menu entries should keep their object names, such as `mnuCopyText`, `mnuUpload` and `mnuDownload`, so the reflow is shown to be only cosmetic.